The random-sequence property test for task mutations slows down as the store grows. After every step it re-validates every record of every type against the record schema and the per-record invariants, even though a step only touches a few records. The test should keep catching the same problems: a record that a step wrote breaking the schema or an invariant, a record being removed, and the rules between records. But its per-step cost should follow what the step changed, not the size of the store.

Today `brokenRules(store)` loops over `kEntityTypes`, calls `store.all(type)` for each one, and runs `checkRecord` and `checkInvariants` on every record. It then checks the relational rules, such as the task depth walk over live tasks. Records change only when a handler's `WriteOverlay` is committed, so a record the step did not write is the same as it was after the last step and was already checked. Re-checking all of them each step probably makes the test roughly quadratic in the sequence length for no gain.

My plan is to pass the step's changes into `brokenRules` and run the schema and invariant checks only on those. In the test I declare `written` before the `try` and fill it from `overlay.changes()` right after `overlay.commit()`. If the handler throws `VorselError`, the overlay is dropped and `written` stays empty, which is correct because nothing reached the store. I still need to confirm that `changes()` remains valid after `commit()` rather than being cleared by it. A `Change` with no `entity` means a removal, and mutations must never remove records, so I report it directly with its `id`. The existing per-type size assertion stays as a second guard.

The rules between records depend on records the step did not write. A parent's deletion, for example, can break a child's rule. So those checks keep scanning the whole store through `store.all(EntityType::Task)`, and I don't try to narrow them. The test should still fail when a handler writes a schema-violating record, writes a removal, or creates a depth or cycle violation that spans records. It should also stay silent on refused steps.